The stock report, which lists each goods' first purchase-receipt price, gets slow on SQLite once there are many purchase bills. The lookup of that first price is redone for each goods instead of being matched efficiently. The report should return the same rows and prices as today but stay fast on large histories, on both SQLite and PostgreSQL.

Today `TdmRDepot::openStock` left-joins a derived table `r` for the stock price. That table ranks each goods' purchase-receipt lines (billtype '采购入库') with row_number() over goodscode, ordered by b.adddate and then l.id descending. It keeps the rows where n = 1. The result is one row per goods, but SQLite cannot tell that from the query's shape. It probably treats the subquery as an unindexed result and scans it for every row of the outer join, so the cost grows with goods × receipts.

I want the planner to see that `r` is keyed by goodscode, so it can build an automatic index and look it up. Wrapping the filtered rows in `group by f.goodscode` with `max(f.price)` does that without changing the result. There is already at most one row per goods, so max just returns its price. coalesce stays inside, so a null price still comes out as 0. Goods with no receipt still get null from the left join. I prefer this to rewriting the lookup as a correlated subquery, because the single pass over receipts is kept. PostgreSQL should plan it the same as before.

The comment above the SQL needs a note on why the grouping is there. A test should check that stockprice is still the price of the earliest-dated receipt, taking the highest line id on that date. It should also check that goods with no receipt get no price.